Converting PCM data to WAV should treat a seekable device that reports a length of 0, such as /dev/zero, the way it treats an empty file: write the WAV header and report success. It should not read on without end or fail. Today nothing pins this down.

The test InputsWhoseLengthIsNotTheirContent already covers Linux inputs whose reported length does not match their content. /proc/self/mem and /sys/devices/system/cpu/online are expected to give TEXT_RESULT_READ_FAILED. /proc/self/status is expected to give TEXT_RESULT_DONE, because only the bytes its length counts are copied. A seekable device is the odd one out. /dev/zero reports a length of 0 but yields bytes forever. If the conversion trusted reads rather than the length, it would never reach an end. If it rejected anything that is not a regular file, it would fail where an empty file succeeds. Since the length rule already governs the file that grew, I want the same rule here: length 0 means a header-only WAV and TEXT_RESULT_DONE.

The conversion code probably needs a look to make sure it takes its byte count from the reported length and never loops until EOF. It should also not reject the input as a device before that. The test should pin /dev/zero to TEXT_RESULT_DONE in the same case table. I also update the comment above the test so it names this kind of input, and the case stays under the __linux__ guard like the others.